When the best list is full, the group search first computes the chosen four groups' and the leader's part of the group bound. It then runs the first-group frontier test, which builds its relaxed bounds from scratch: per-unit counts, the leader's skill, the sums over the other three groups, and the top-five lists. That is the same work done twice for every set of four groups reaching hand-off, in one of the hottest paths of the search. The frontier test should reuse what the group bound already found, and its results and pruning must stay exactly the same.

The relaxed-only `ChildBounds` constructor, the one `first_group_frontier` uses, redoes the group bound's work. It packs the leader's units and all four groups' `unit_bytes` into a byte-per-unit counter to get `most_` and `leader_skill_`. It then loops over positions 1 to 3, summing plain, shared, base and bonus-and-limited values, inserting limited values and `group_skill_bound` results into top-fives, and adding up the sixteen shape entries. `hand_off` calls this only when `gs.best->full()`. The caller of `hand_off` has already computed `chosen_groups_part` for the same four groups at that point, so the frontier test repeats that work for every candidate set.

I will move `ChosenGroupsPart` into the shared header and give it a `most` field. I will pass it to `hand_off` as a pointer that is null when the list is not full, and the pointer also takes the place of the `full()` check. It then goes through `first_group_frontier` into the constructor. The constructor needs "positions 1 to 3 plus the leader", and the part holds "all four plus the leader", so each value is the part's total minus the first ordered group's. That applies to plain and shared power, base and bonus-and-limited, and each shape entry up to `2 * set.count`. None of these subtractions can underflow, because the totals include the first group. The other way to do it would be a depth-3 part for positions 1 to 3. That costs a second pass, and the ordering only happens inside `hand_off`, so subtracting is cheaper and keeps a single source of truth.

The top-fives are harder, because I cannot subtract a value from a top-five list. I can still remove one entry. Each list has room for every value involved: the skills list holds the leader's skill plus four group bounds, and the limited list holds the four groups' values. So the first group's value is certainly present, and removing one copy of it, padding with zero, gives the right three or four remaining values. A small helper will drop exactly one matching entry, so duplicates survive correctly, and it asserts that a match was found. For limited I then insert the leader's `limited_x10`, as the old code started from. For skills, the entry to drop is `group_skill_bound(g, most_)`, so `most_` has to be exactly the counts the part used.

That is why `chosen_groups_part` will build `most` with the same byte-per-unit packing the constructor used, clamped to 5. The leader's bit plus `r`, probably zero at full depth, goes into each byte before the chosen groups' `unit_bytes` are added. The part then stores `most` and the constructor copies it. The part's shape loop will also stop at `2 * shapes.shapes.count`, since only those entries are read and the rest stay as the leader's values. This assumes `part.bonus` and `bonus_and_limited` sum only the groups, not the leader, because the old `base_rest_` had no leader term. I need to check that in `chosen_groups_part` before relying on it.

Separately, `score_bound` sums the five skill values in every call that passes its range check even though only some branches read the sum. I will make that sum lazy, which is a small saving on the same hot path.

The existing debug check in `first_group_frontier` already compares this test with one rebuilt from `chosen_group_table` and the root state, and that is the right oracle. Tests should run with checks on and include the cases that stress the derivation. These are duplicate skill bounds or limited values between the first group and the others, a leader with a nonzero limited bonus, units near the five-card clamp, and leaders with fewer than eight shapes. In all of them the frontier results and the `group_pruned` counts should be unchanged.